The resize mode in the image settings (ImgResize) is stored as a bare int, and the modes exist only as a loose, unscoped enum. Nothing stops code from assigning any number, or from comparing the mode with unrelated integers. Other settings fields such as the colour depth, filter and resize-by mode are already strongly typed enums. The resize mode should become one too, with the same stored numbers, so that the settings file stays compatible. Compilers should catch mix-ups, and the size page, the summary text, the target box and the tests should all use the named modes.

Today TImgSettings::ImgResize is an int that defaults to 4. The modes live in a plain enum, TImgResize, with irSmall through irNone valued 0 to 5. The size page relies on that looseness. Its Radio helper takes an int id, so passing irSmall and the rest converts quietly. Load hands s.ImgResize straight to grpSize->button, and Save assigns grpSize->checkedId() back to the int. Because the button ids are the stored numbers, the page depends on that mapping and does not document it.

I am replacing the old enum with an enum class TImgResize : int that keeps the same values, Small = 0 through None = 5. The field becomes TImgResize, defaulting to Custom, which is the same 4 as before. Keeping the numbers matters because they are what the settings file stores and what the radio button ids are. The settings table already has an EnumMember wrapper for enum-class fields such as ImgColors, so ImgResize moves onto it and keeps its 0 to 5 range and kResizeNames. I also add IsListed for TImgResize, matching the existing one for TImgResizeBy. That lets SizeLine replace its explicit range comparison with a named check.

On the size page I could sprinkle static_cast<int> at each of the six Radio calls. Instead I add a small Radio overload that takes a TImgResize and forwards its number, with a comment saying the ids are the ImgResize numbers. Load and Save still need explicit casts at the QButtonGroup boundary, since Qt speaks int. Save converts checkedId() back to the enum class. If no button is checked, checkedId() returns -1, and that cast yields an unlisted value. The old int field accepted the same -1, so this is no new hazard. The downstream code already treats unlisted values deliberately.

TargetBox needs care. With a scoped enum I list every case explicitly and let None fall out of the switch to a shared {-1, -1}. That return then also covers any number outside the list, because a damaged settings file can still hold one. The compiler now warns if a new mode is added without a case. SizeLine keeps its behaviour: None reads "NO CHANGE", Custom with Width, Height or Percent gets its special text, and Custom or an unlisted value shows the stored ImgWidth x ImgHeight. The convert tests and the summary tests switch from irNone, irCustom, irSmall and bare 5 to the scoped names. Any other users of the ir* names still need a search, because they will no longer compile.

The summary test should pin every listed mode to its line. It should also pin an out-of-range value, such as static_cast<TImgResize>(9), to the stored box, "Size: 450x338", to show that a damaged number still does not promise a size the run won't make. Its failure message now needs the int cast to print the mode.